Section starts are handled as free-form strings. The editing layer keeps its own section-break enum, its own list of names, and its own string-to-kind mapping, all separate from the parser's section-start values, so the two can drift apart. The editing layer should use the parser model's section-start type directly, and an unknown start word should still mean a new page.

Today each SectionEntry holds a start_type string. The story walk turns it into a SectionBreakKind through a local section_break_kind helper that compares it against "continuous", "nextColumn", "oddPage" and "evenPage" and falls back to NextPage. Meanwhile the parser now reads sectionStart as a typed name. So the string matching here duplicates knowledge the model already has. The JSON codec also keeps its own copy of the names, and its order differs from the parser's old choice list.

I am making SectionBreakKind an alias of docx_parse::SectionStart and pointing the codec at SECTION_START_NAMES. The section table resolves the start once, when it is read: from the properties' sectionStart, or else from the mark's break type, defaulting to NextPage when the name is unknown. The entry then stores the kind itself, defaulting to NextPage. The walk just reads sections[next].start and keeps the NextPage fallback for the last section. Tests should cover each known start word, an unknown word, a missing value, and a JSON round trip of the names, since the enum order may shift.